Reports built from bands can be drawn, previewed and saved as PDF, but the exports that have no pages, such as rich text and the spreadsheet workbook, have no way to read a report's content as plain rows of text. Those exports need the report as lines: the page header and column header once, every body band, then the page footer once. Each line holds a row's texts in left-to-right order. Page-number placeholders are dropped, since they mean nothing without pages.

RelatorioBandas holds a page header, a column header, a body and a page footer. The body comes either from the stored vector corpo_ or from a FonteBandas source fonte_, and each band carries positioned Texto items with an area. At present the class only renders to pages through salvaPdf and the drawing code. An export without pages needs the same content flattened into rows. I add a public linhasDeTexto() returning a vector of QStringList and declare it in the header with a comment describing the ordering.

Within a band I collect the non-blank texts and sort them by top, then by left. Two texts count as the same row when their tops differ by at most 1.0. Layouts are in millimetres, so slightly offset cells still join one row. I use stable_sort so texts at equal positions keep their declared order. A new row starts whenever a text's top moves more than 1.0 from the row's first top.

For the page bands, any text containing "{pagina}" or "{paginas}" is skipped. Body bands keep all their texts, because a body value could legitimately contain braces, like "Clínica {Centro}" in the test data. The body is read the same way rendering reads it: a FonteVetor wraps corpo_ when no source is set, and I call inicia() before the proxima() loop. This is a const method, so whether calling inicia on the source from here is sound still needs a look. A test should check the row order, the dropped page-number text, the grouping of cells into rows, and that braces in body text survive.